Form 299 printouts cut the wrapped and rotated texts in the header, because rows are never heightened for them. The header is also kept together only up to a hard-coded column 37. Rows should grow so that these texts read whole, and the first page should hold the header's real printed extent.

Today FillForm299 finishes by calling office::MakeRoomForValues, which widens columns for numbers and dates. It then builds a PageSpread whose together range is the fixed CellRange::of(1, 1, f.row(11), 37) and calls office::SpreadAcrossPages. Nothing heightens a row whose wrapped or upward text needs more room, so those header texts print cut. The column bound 37 is written out by hand, and it drifts as soon as the template changes. Other forms probably repeat the same sequence, so I want one helper, LayOutPages(sheet, headerBottom), instead of more copied blocks.

The helper widens columns for values, heightens rows for texts with office::MakeRoomForTexts, and keeps the header together using the new PrintedRange(sheet, 1, headerBottom). That overload ignores any print area and counts only merges lying wholly within those rows. This form then needs neither cellfit.h nor pagefit.h directly, as long as the helper is declared in a header it already includes; I still need to check which one. The order matters: rows and columns grow before pages are split. The PrintFit test should pin down two things. A wrapping cell's row grows. A covered line or a word too long to fit stays reported as cut.